The station and forecast pages each repeat the same steps to register their window for WM_NEWCFGFILE and publish its handle where the main window finds it, and the same steps again to clear it on teardown. The registration and removal should live in one shared place, so both pages behave identically and the rule about clearing the published handle cannot drift between them.

Today the TFcstFrame constructor calls messages_->add with a lambda that filters for WM_NEWCFGFILE and calls WMNewCfgFile, then stores the handle in global_.FcstFrameHandle. The destructor removes the handle and zeroes the slot only if it still holds this handle, so a newer page that has taken the slot keeps it. TStnFrame does the same against global_.StnFrameHandle. I am moving this into WindowMessages as addpage, which takes the slot and a no-argument callback, and removepage, which takes the slot and the handle. Each page then needs one line in its constructor and one in its destructor. The message filter and the compare-before-clear rule live only in WindowMessages, and both pages call the same code. The slots are std::atomic<std::int32_t>, so the header needs <atomic>.

The null check on messages_ stays in the pages. A test should pin down three things. WM_NEWCFGFILE reaches the callback and other messages do not. Removing a page clears its slot. Removing an older page after a newer one has published its handle leaves the newer handle in place.